The command history grows without limit. Every distinct command sent with Enter is kept for the whole session, so a long session leaves a large and growing list behind. The history should keep only a bounded amount of recent text and drop the oldest commands first, while Up and Down recall keeps working as it does now.

Today the Enter/Return branch of CommandHistory::eventFilter appends the box's text to sent_ unless it matches the last entry. It then sets at_ to sent_.size() and returns false so the window's handler still sees the key. Nothing ever takes entries out of sent_. I want a cap on the total characters kept, not on the number of entries, because one pasted command can be very long. I'll move the recording into its own function, record(), that keeps a running total in kept_ as entries are added. While kept_ is above kKeptCharacters, it takes the first entry's size off kept_ and removes that entry. Afterwards at_ is reset to the end.

One edge case: a single command longer than the cap gets trimmed away itself, which leaves the history empty. The removal loop checks kept_ before each pop, and kept_ only ever holds the size of what is in sent_, so the list can't be emptied while kept_ is still positive. kept_ needs to start at zero in the header, and kKeptCharacters needs a value there as well. The duplicate check still compares only against the last entry. A test should pin down that the oldest commands go first once the total passes the cap, that a repeat of the last command adds nothing, and that after Enter, stepping Up recalls the newest command.